The editor timer tests, like the nearby refresh and display-preference tests, are spread over many small cases that each set up the same state to check one thing. One fixture keeps a helper for a one-line preference write. Some cases check what neighbouring cases already show. The suite is longer and slower to read than it needs to be. I want the timer tests folded into fewer cases that still cover every behaviour: the stored display speed picks the timer period, other timer ids only refresh, and a window without an effect is left alone.

Right now `EditorTimerTest` is a subclass of `EditorFixture` whose only addition is `storeDisplaySpeed`, which writes a preference record with default wave colours and the given speed. It is called from one loop in `OpenStartsTheTimerAtTheStoredSpeed`. I can alias the fixture to `EditorFixture` and write the record inline with `DisplayPrefs{}.waveColours`. That matches the refresh tests, which write records the same way. `StartingAgainReplacesTheRunningTimer` calls `startEditorTimer` with speed 3 on an open editor and checks for 100 ms. Its main effect is to check one more speed-to-period mapping. The `timerPeriodMs` table test covers that mapping directly, so I am dropping the case. If the "replace an existing timer" behaviour matters on its own, it needs a separate check.

The two `TimerProcedureTest` cases for the edge paths can become one. The order inside the merged case matters. I run the null-user-data call first, while `parametersChanged` still reads 1, and assert it stays 1: with no effect, nothing gets refreshed or cleared. Then I restore the user data to `probed`, send timer id 7, and call `dispatchPostedMessages` once. The empty `ticks` check after that dispatch covers both calls, because anything posted by the null-effect call would also be delivered there. I keep the lamp check showing that id 7 still refreshes. I drop the `parametersChanged == 0` assertion for that path; the main tick test already shows that a refresh takes the flag.

The same clean-up goes into the other suites. The two reopen cases in the refresh tests become one. The first half reopens with the stored zoom range and sees the values at the first tick. The second half writes an out-of-menu zoom range (7) and sees minima until a parameter changes. A closed editor's refresh is checked at the end, and then the editor is reopened so TearDown's close still has something to close. In the prefs applier tests, the engine-settings case folds into the colour-scheme case, and one full checked-set comparison replaces the separate per-item checks.

The merged tests must still pin down the following. Speeds 4, 1, 0 and 5 give 80, 166, 125 and 125 ms at open. A foreign timer id posts nothing but refreshes. A window whose user data is null touches neither the flag nor the tick queue.